When a new archive's settings stream is set up and the instrument name cannot be stored, because the stream cannot be created, the write fails or the file does not reach disk, the archive still reports success. Callers then carry on with an archive that has no instrument name. Setup should report failure in these cases.

Today `EnsureSettingsStream` returns 1 early when the settings stream already opens, or when the open fails with any status other than `NotFound`. Otherwise it tries `CreateStream`, writes the instrument name with `WriteStringToStream`, calls `ReportFileError(QString())`, and returns 1 no matter what happened. A failed create, a failed write, or a failure that `ReportFileError` detects is all swallowed. I keep the early return as it is. I record whether the write returned nonzero, which stays false when `CreateStream` gives nothing, and I use the result of `ReportFileError`. Probably nonzero there means the file is sound on disk, but I should confirm that before relying on it. The function returns 1 only when both checks hold.

Callers that treated this as always succeeding still need a look, so that a 0 stops archive setup instead of being ignored. With the faulty provider in the tests, I want to pin down three cases: a failing `CreateStream` gives 0, a failing stream write gives 0, and a clean run on a fresh file still gives 1.